During a gang verify or scan, pressing Cancel while the worker is waiting between board steps does nothing. The wait runs out, and the run carries on to the next frame. Also, if the board stops answering in the middle of a verify, each socket is simply marked as failed, one after another, instead of the run ending with a time-out as it does at every other step.

Cancel should end the run at any of these waits, and a lost board should end the run. The pauses that close out a run (letting the leave frame settle, reopening the port) must still run to the end, so that no target is left stranded.

Right now `GangPause` returns nothing and just calls `ComPause`. So the `GangPause(g_dwWaitMs)` after the switch selection in `SelectForVerify`, the extra-delay and wait pauses in `ScanPass`, the one-millisecond pauses in `LeaveTarget`, and the one in `RefuseChip` all wait out their full time. Nothing reports whether Cancel was pressed during them. A stop is only noticed when the next step is taken, so the worker sends at least one more frame after the user cancels.

The verify path has a second gap: a board that has gone away is not treated as a failure of the run. A `Timeout::Verify` step only fails the one part. `SelectForVerify` sets `ended` only for `Timeout::Message`. When `GangSetSwitch` fails on the helpers path, it returns false with `ended` untouched. And `VerifyEachSocket` turns an unanswered `Blink` into `kVerifyFailed`, then moves on to the next socket. With the port closed, or with steps going unanswered several times in a row, that loop keeps reporting failed parts.

I want the pause to be able to say "stop". `GangPause` will take a kind and return whether the wait ran to its end. `run.pause` wraps it, and on a cancel it clears `running` and returns false, so every caller can simply bail out. I could instead check `endsOnStop` after each pause, as the single-pass `Stopped(sp)` helper does, but that depends on every caller remembering to check. Folding the check into the pause makes it uniform.

Pauses that belong to tearing the run down are different: `ReopenByClosing`, `ReopenLostPort`, the `LostPortOnly` reopen, and the settle after `LetHeldTargetsGo`. These get `PauseKind::RunEnd`, and I expect that kind not to be cut short by Cancel. That needs a check in `ComPause`. For a lost board, `GangRun` will count unanswered steps in a row, and `boardLost` will mean the port is closed or more than one step in a row went unanswered. The verify loop then tests `run.timedOut` after `Blink` and after each `CheckBlock`, and checks `running`/`timedOut` once the block loop ends, before any tail check.

Edge cases:
- In `ScanPass`, `run.state[socket] = kWrongChip` must be set before `RefuseChip`. That way a cancel during its pause still leaves the wrong chip recorded, and the message box is skipped.
- `RefuseChip` and `LeaveTarget` now return bool, and their callers have to pass a false upward.
- On the helpers path in `SelectForVerify`, a failed switch sets `ended` from `boardLost` and folds it into `timedOut`. A cancelled pause also sets `ended`. Outside the helpers path, `ended` now also picks up `run.timedOut`.

Other files have to move with this. `GangRun::step` needs the unanswered counter and must set `timedOut` on a lost board (except for `Timeout::End` steps). `GangConnectSocket` and `PowerOnBoard` switch to `run.pause`. The single-pass writer drops `Stopped` for `run.pause`. `LetHeldTargetsGo` should send every switch frame regardless of earlier replies, so no target is left in ISP mode. I still need to check every other `GangPause` caller for its kind.

Tests, driven through the gang notes listener, should pin down four things:
- A Cancel during the post-selection pause ends the verify with no further step noted.
- Two unanswered verify steps in a row end the run by time-out instead of failing the next socket.
- The reopen pauses all run despite a pending Cancel.
- A wrong chip stays recorded as `kWrongChip` when the refusal's pause is cancelled.